The archive tab is awkward from the keyboard. Typing a full date after clicking into "Von" or "Bis" should give exactly that date, wherever the click landed. Enter in any filter field should run "Start". A filter that matches nothing should say so in the grid ("Keine Messung entspricht dem Filter.") without a dialog. Ctrl+2 should open the archive with the cursor in "Von", and Ctrl+1 should go back to the active measurements. After jumping to the last row, and with Ctrl+End and Ctrl+Home, the row should be in view, with its number counted over the whole result, not just the rows read so far.

I will write these requirements as tests first, next to the existing archive tests. The test form already gives me what I need: loadRange, shownIds, the _messages recorder that catches any dialog, and the archiveNavigator with its First and Last commands. The archive is read in a window of rows, and hasRowsBefore tells me when rows before the window exist but are not loaded. That windowing is behind the numbering and Ctrl+End complaints. A row reached by Last sits at a low row index inside the window, so the vertical header probably numbers it from the window, not from the start of the result. Ctrl+End in a plain table view only goes to the last row already loaded.

For the dates, the problem is QDateEdit's section handling. A click puts the cursor in the day, month or year section, and typed digits then go into that section instead of replacing the whole date. I want the test to cover four click positions in "dd.MM.yyyy": day, month, year, and past the end of the text. It should do this for both dateFromEdit and dateToEdit. The test has to force a German locale before startProgram so that the format and the ten-character length are predictable, and it should restore the system default right after. After typing "10.03.2024" the field must hold 2024-03-10. A second click at the same spot puts the cursor back in the clicked section, where the arrow keys should still act, so the fix must not break section stepping. A final Return has to run "Start" and show rows 4, 5 and 6 with no messages.

For Enter, I list the filter widgets by object name: txtDateFrom, txtDateTo and cxBarEditItem4 to 7. Looking them up with findChild keeps the test tied to what the form really contains. Both Key_Return and Key_Enter must work. The test changes sampleFilter between presses so I can tell that each press ran a fresh query. "Gras" should give 5 and 6, and "Klee" should give no rows. In that case I want the grid's own empty text, not a message box, because a dialog interrupts keyboard work. GridTableView probably needs a way to show and report an empty text. I will also add a message string for it beside strMSG_DATE_IS_EMPTY and strMSG_DELETE_RECORD, so the wording lives with the other user messages. The test must set sampleFilter back to "%" so later tests are not affected.

The tab shortcuts are simple to state. Start from ribbon index 0 with the window active, press Ctrl+2, and expect ribbon index 1, archivePage in gridPages, and focus in dateFromEdit. Ctrl+1 goes back to index 0 with focus in activeView. Focus matters as much as the page switch, because the point is to type straight away.

For the navigation part, I extend the existing Last/First walk. After Last, the current row must lie inside the viewport rect. Its header number must become 12, counting the rows before the window. I use QTRY_COMPARE for that number because counting the earlier rows probably finishes after the jump. Then, from the first row, Ctrl+End must land on id 32 with the same checks. Ctrl+Home must return to id 2, numbered 1, and be in sight.

I am choosing end-to-end keyboard and mouse events over calling slots directly. The complaints are about what a user's key presses and clicks do, and only real events catch section handling and focus routing.